The Editor class carries the keyboard and menu object commands itself: rename, size, nudge, turn, copy, delete and add piece. That makes it large and mixes plan state with command logic. The commands should live apart from Editor and act on it through its public interface, with no change to what users see.

Today the edit menu's F2 and Ctrl+M entries call the Editor member functions renameObject and enterSize. The object menu and the tests call members the same way. Those members reach straight into m_table, m_state, m_history and m_prompts, and they lean on private helpers such as haveCurrentObject and collisionTest. I want the commands to be free functions that take an Editor, with declarations in a shared commands header. For that to work, Editor has to expose what they need: a prompts() accessor, a public collisionTest, and sizeDialogFromLabels, which is the part of the size dialog that reads the labels. The enterSize body, which runs getXY, showSize32 and then the dialog, moves out as it is.

In this file, the only change is to include the commands header and call renameObject(e) and enterSize(e) instead of the members. The shortcuts and titles stay the same. The rename behaviour must stay the same. Cancelling, entering the same name, or entering an empty cleaned name changes nothing. A real rename rewrites the row, keeps it selected without a redraw, and records one undo step. The existing session test already covers that, and now calls the free function. Enter-size with no current object still has to refuse politely, so that case is probably worth a test.